The same-file test checks only the programs that read an input and write an output that can name it. The rest of the family gets none of the checks every row gets: standard output on a full device, standard streams closed, address-space limits. That covers the sample generators, the two comparisons and the optimisers, and a fault in one of those runs would go unnoticed. I want every other program covered in the same test, with arguments small enough to run quickly. The file's opening comment should also state that two outputs of one run given one name are refused.

The test file has one table test, SameBytesAsASeparateOutput. Each row names a program, its files, its outputs (with suffixes) and its inputs. Each row is handed to kolv_test::CheckSameFile with the expectation SameFileExpect::Same, and it checks that writing over an input gives the bytes of a run with a separate output. Probably the helper also puts every row through the common runs: standard output on a full device, closed standard streams and address-space limits. Programs that have no input for an output to name never reach that helper, so those common runs never touch them.

I'd rather not force these programs into the existing table, because its rows carry suffixes and inputs that don't fit them. I'll add a second table test, EveryOtherProgram, with a small Row struct: program name, arguments, files to create, output names and input names. The loop builds a SameFileCase from each row, pushing each output name with no suffixes, and calls CheckSameFile just as the first test does. That keeps one checking path for the whole family.

The programs fall into three groups. KOLV_Fish and KOLV_Polynomial write one file and read none: "-o out.arff" with "-p 20" and a seed, plus KOLV_Polynomial again with "-B" writing out.bin, so the binary writer is covered too. KOLV_CompareAscii and KOLV_CompareBinary read two files and write none. I give them a.txt and b.txt, which differ only in one number, and list both as inputs. The optimisers are KOLV_GeneticAlgorithm, KOLV_HillClimbing, KOLV_SimulatedAnnealing, KOLV_ForwardSelection, KOLV_BackwardElimination and KOLV_ParticleSwarm. They read and write no file of their own and take an objective command through "-o". Their sizes and evaluation counts stay tiny and their seeds fixed, so the runs are short and repeatable.

The objective needs care. If it starts a program of its own, the address-space limits or closed streams could make that child fail, and the test would then be testing the child rather than the optimiser. So I'll write the objective, kOnes, with shell built-ins only. It walks its argument string with a while loop, case and ${s#?}, counts the '1's, and echoes the count. It goes in as ones.sh and runs as "sh ones.sh". That is an objective every bit-string optimiser can climb, and it needs nothing outside the shell.

The comparisons' exit status is their result. With the characters differing, a run with separate inputs ends with status 3, not success. So I set separateSucceeds to false for any program whose name starts with "KOLV_Compare" (an rfind at position 0), and leave it true for every other row. Probably the helper then compares the statuses of the two runs instead of requiring both to be zero. I should confirm that in CheckSameFile before relying on it.

The header comment gains two sentences. One states that two outputs of one run given one name are refused; the clustering programs now call KOLV_CheckOutputsDiffer on their pairs of outputs. The other points to the new table for the rest of the family. What the test must pin down: every row runs to the same bytes and status under the common runs, the comparisons keep their non-zero outcome, and no optimiser row depends on anything but the shell.